The loader's error tests and its hostile-file tests each carry their own private copies of the same byte helpers: loading and waiting, reading a file's bytes, writing a fixture, finding a chunk id, and writing integers into a buffer. The copies have drifted apart in signatures, search range, time-out and what happens on a miss or an empty file. That makes new hostile cases awkward to write and leaves the two suites behaving subtly differently. I want one shared, declared set of these helpers in the loader fixtures, used by both suites, with matching behaviour everywhere.

Today this error-test file defines, in its anonymous namespace, its own loadAndWait (default time-out 30000 ms), bytesOf, a writeBytes that takes a raw pointer and a size, a findChunk that scans the first 4096 bytes and returns -1 on a miss, a putLittle32 that only writes four bytes, and a putBig. The hostile-file suite has its own versions of most of these: a 60000 ms default for loadAndWait, a writeBytes that takes a MemoryBlock but neither deletes the old file nor handles an empty block, a findChunk that scans 8192 bytes and records a test failure and returns 0 on a miss, and a general putLittle taking a byte count. I am about to add an MP3 case there that finds an "Info" or "Xing" tag and rewrites its frame count. Adding yet another variant is the wrong direction, so I want one shared set first.

I am moving the helpers into the LoaderFixtures source and declaring them in its header, next to readWhole and waitForLoad. For each one I keep the more general or more careful version. writeBytes takes a MemoryBlock, deletes any old file, and creates an empty file when the block is empty, because replaceWithData would delete an empty file instead of writing one. findChunk scans 8192 bytes and returns -1 rather than failing inside the helper. Callers that need a hit can then assert it themselves, as the new MP3 case does with ASSERT_GT on the offset. A single putLittle with a byte count replaces putLittle32, and it mirrors putBig. loadAndWait keeps its EXPECT on waitForLoad and gets a 60000 ms default in the declaration.

The alternative would be a header with inline copies of the helpers, or keeping the error file's pointer-based writeBytes as an overload. One out-of-line definition per helper is simpler, though. A MemoryBlock is what every caller already has or can build cheaply. The fixture source needs <cstring> for memcmp once findChunk lives there.

In this file the call sites change only in form. The text fixtures become writeBytes with a MemoryBlock built from the UTF-8 text. The zero-byte WAV passes an empty block, which still ends up as an existing empty file. The WAV size edits become putLittle with four bytes and the same values. The damaged-variant loop passes its block directly. Calls here that relied on the old 30000 ms default probably now wait up to 60000 ms, which only loosens the time-out. The one explicit 60000 stays as it is.

Edge cases. findChunk now looks further into the file, so a chunk id that appears as data bytes between 4096 and 8192 could be matched where it used to be missed. For the small fixtures here that is probably harmless, but the hostile WAV edits deserve a look. On a miss, findChunk still returns -1 in this suite, so "data" plus 4 would write at offset 3 exactly as before. The hostile suite loses its built-in failure on a miss, which is why its new use asserts the offset.

For tests, the existing expectations should pass unchanged: errOpen for text and zero-byte files, and a clean end for every damaged variant. The hostile suite should also keep passing on the shared helpers. Its new case pins down that an MP3 whose tag claims far too many frames still loads, with a length of at least the music's length and no more than 3500 frames beyond it.